The command-line renderer accepts settings only as --param values, a Data text or a named preset. Many people already keep their EQ as a parametric EQ text ("Preamp: -6.2 dB", "Filter 1: ON PK Fc 105 Hz Gain 5.6 dB Q 0.70"). Those texts cannot be used to render a file, and the renderer's settings cannot be saved in that form. I want the renderer to read such a text as a settings option, applied in order with the others, and to write the applied settings back out as one. Writing with no input and output should just convert and render nothing. Anything that does not fit should be reported.

Today the settings options are --param, --data and --preset. The parser collects them in order into RenderOptions::settings, and RenderSettings applies each over the default program. The project already has EQ text import and export code. So the new option only needs a SettingArg kind that holds the file name. The file itself is read when the settings are resolved, not during parsing. That keeps parse free of file I/O and keeps the order of options meaningful. Writing is a separate destination, writeEqFile. When it is given without INPUT and OUTPUT, placeFiles should set writeOnly so that nothing is rendered.

RenderSettings::applyEqText has to decide how a file combines with earlier options. A file that lists two filters should not keep bands 3 to 6 from a preset given before it, because then the result would not be what the file describes. So I overwrite all the Data values, bands 1 to 6 and the output gain, from the import record, and mark each one touched. Unused bands end up off. When the import is not usable, applyEqText returns false with the refusal in error, and the notes about dropped or limited content are passed through. eqTextOf wraps the exporter and returns its notes too.

The tests should cover parsing: the EqFile kind and its text, writeEqFile, writeOnly being false when files are present and true when they are absent, and --eq-file with no value failing. For applying, they should pin down that a preamp of -3 dB becomes an output gain of -30, that band 1 gets a gain of 30, that band 2's BP filter leaves it disabled with one note, that plain text is refused with an error, and that export writes "Gain 3.0 dB".